The sources don't share one layout. Some switch statements stack several case labels on a line and put the body below. Elsewhere labels sit one per line. Small accessors such as the Field getters are squeezed onto one line, while other functions use full bodies. Struct braces and template heads also vary. This makes reviews noisy, because every touch drags in unrelated reformatting. I want this file, and its neighbours, brought to one consistent style that a formatter can reproduce mechanically. Behaviour must not change in any way.

Right now this file mixes layouts. In both `fixedSizeOf` overloads, several case labels share a line, for example `case adTinyInt: case adUnsignedTinyInt:`, and the `return` sits on the next line. `compareValues` and `Recordset::move` put even trivial bodies on their own lines. The Field accessors, from `name()` through `properties()`, are each a single line. `SortKey` opens its brace on the same line as the struct name. The ternary that recomputes `m_pos` in `setSort` is split over three lines even though it fits in two. None of this is wrong. It just doesn't match the style the rest of the code is moving to, and a formatter run over it would rewrite it anyway.

The target layout is easy to describe. Each case label goes on its own line, so grouped fall-through cases stack vertically. A label whose body is a single short statement keeps that statement on the same line, as in `case adNumeric: return 19;` or `case adBookmarkFirst: base = 0; break;`. Function bodies are never collapsed onto the signature line. Struct braces go on the next line. Long expressions are filled out to the column limit instead of broken early. The neighbouring files get the same treatment: ADO parameter helpers, the rowset block pool and move constructor, and the OleVariant conversions. Doing it everywhere in one pass avoids a half-converted codebase.

I'd rather apply the formatter's output faithfully than hand-tune each switch, even where I prefer the old grouped labels. One label per line is longer, but it diffs better. Adding a new type to a size group then touches exactly one line, and the formatter can keep it that way. Keeping the one-line Field getters would need per-function exemptions, which defeats the point of making layout mechanical.

Every edit here has to be whitespace only, so I need to watch the spots where whitespace sits next to control flow. Grouped labels must keep the same membership and the same return value. For example, `adDBDate` and `adDBTime` must still map to 6 and `adNumeric` to 19. The `vtDecimal` variant size must still be 16. In `move`, the `default:` branch calls `detail::raise` with no `break`, exactly as before. The `case adBookmarkFirst` and `case adBookmarkLast` arms must keep their `break`s so control still reaches the clamp that follows. In `compareValues`, the braced `case 3` block stays braced because it declares a local. In `setSort`, the reflowed conditional must keep both of its arms: `qint64(current)` and the `std::find` offset.

The same care applies in the other files. In `rowIsNull`, the string arm spans several statements, so it stays multi-line while its siblings collapse. In `Rowset::encode`, the `default: break;` has to stay so text and bytes still fall through to the code after the switch. The move constructor's initializer list must keep its member order, which it does, only packed two per line.

The change adds no logic, so there is nothing new for a test to assert. The useful check is that the existing suite still passes unchanged. Size lookups, variant comparisons, `move` with each bookmark start, sorting that keeps the current row, and null-indicator handling should all behave exactly as before. A build with warnings enabled should also not start reporting implicit fall-through. Beyond that, running the formatter again over these files should produce no further edits, which shows the style is now stable.